The shell accepts every response a frame receives as it is. What the web view cannot show still goes ahead as a load, and a PDF in a sub-frame never finishes under WebKitGTK's viewer. That frame holds up its page for good: the page never gets its `load` event, and a later script navigation replaces the history entry. On top of that, a page that kills its web content process while loading is reloaded again and again with no pause. The wanted behaviour: nothing turns into a download. What the web view cannot show fails to load and leaves the page as it was. A PDF in a sub-frame no longer stalls its page. Crashes that come one after another wait longer each time before the page is reloaded.

Right now `decide_response()` takes no arguments and always answers `load`, and the GTK handler always calls `webkit_policy_decision_use`. Responses the web view cannot show get pushed through as loads. A PDF in a sub-frame loads into PDF.js, which never finishes parsing, so the frame and its page never complete. On the crash side, `on_web_process_terminated` schedules a reload on idle every time with no memory of earlier crashes, so a page that crashes as it loads spins in a hot loop.

I want the decision to become a pure function of facts the handler can read from the response decision: the MIME type, whether this is the main frame's main resource, and whether the engine can show the type. I'll also pass an engine trait saying whether the PDF viewer finishes, and set it to false for WebKitGTK. That keeps the WebKit quirk out of the rule and lets the rule be tested. Anything the engine cannot show gets `refuse`, which means `webkit_policy_decision_ignore`: a failed load that leaves the page alone, as macOS WebKit does. Downloads stay off the table. A PDF the engine can show is refused only in a sub-frame and only when the viewer never finishes. A whole page of PDF holds nothing up, so it is still shown. The PDF check must compare `application/pdf` and `text/pdf` exactly, ignoring ASCII case, so `Text/PDF` matches and `application/pdfx` does not.

For crashes I'll keep a small per-view counter. The first crash reloads at once. Each further crash doubles the wait, starting at 1 s and capped at a minute. If the page stays up for 30 s after its scheduled reload time, the count starts over. The boundary is inclusive at 30000 ms, so 29999 ms does not reset. The handler also has to ignore a crash while a restart is already pending. The tests should pin down the full doubling sequence, the cap, the reset at exactly half a minute, and the response table above.